When an image is copied or converted, its IPTC and XMP metadata are not reproduced byte for byte as the source stored them. A PNG copy of a PNG also loses ancillary chunks such as texts, tIME, cHRM, gAMA, sRGB and bKGD. Writers should be able to put these back exactly so that metadata survives a round trip.

Today the property dictionary holds the source's Exif, IPTC, XMP and ICC blocks. The comment says the Exif block is serialised as exiv2's ExifParser writes it, so what a writer gets back is exiv2's reserialisation rather than the file's own bytes. Nothing in the dictionary holds a PNG's ancillary chunks, so a PNG-to-PNG copy has nothing to re-emit them from. The header reader is gaining raw iptcBlock and xmpPacket fields, filled from APP13 resource 0x0404 and the APP1 XMP segment, the TIFF tags, the PNG text chunks and the Photoshop resources. It is also gaining a pngChunks list.

In this header I add a QList<QByteArray> pngChunks next to the other blocks, with the QList include. I also reword the comment: Exif is the container's own block, falling back to exiv2's layout, and IPTC and XMP are byte for byte as stored. I keep the list as whole chunks (length, type, data, CRC) so the PNG writer can append them untouched rather than rebuild them. Only the image-level dictionary carries these, as before. Whatever fills the dictionary from the header probably still needs a look so it copies pngChunks across. A test should check that a PNG round trip keeps those chunks identical and that IPTC and XMP come back unchanged.